Today the map treats every data line of a plot file as a receptor of its own. When a file repeats receptor places, for example one line per averaging period or rank, the map stacks points on the same spot, and the table of highest values can list one receptor several times. Only the first value field can be mapped. I want each receptor to appear once, carrying the highest value of its lines, and the table to list distinct receptors. I also want `--field N` to pick which value field is mapped, with a clear refusal when the data lines have fewer value fields.

Right now `TopLines` keeps the highest values line by line. Ties stay in file order, infinity ranks first and NaN ranks last. Nothing in it knows which receptor a line belongs to. `read_plot_contents(file, top_count)` always maps the first value field. `ReceptorStore` holds receptors in blocks in file order. Its test pushes 200000 of them and checks positions around 65535, 65536 and 131073. A `RankedLine` carries `texts`, which holds the tag fields run together, so a test reaches tag_b at offset 6.

The cause is that no step asks whether two lines share a place. I need to look up a receptor by its (x, y) while reading. So I want a `ReceptorIndex` with `find_or_add(store, receptor, added)`. It returns the receptor's position in the store and reports whether it was new. It has to keep working as it grows past its first table and past the first block of the store. Negative zero must count as the same place as zero. On a repeat the stored value stays untouched; keeping the highest value is the caller's job.

The ranking table becomes `TopReceptors`, keyed by receptor. I could instead keep the line-based table and throw out duplicates at the end. That goes wrong once the table is bounded: a receptor's lower line may push another receptor out before its higher line arrives. My test covers the harder case too. With room for two, receptor 1 drops out at line 3 and comes back above both at line 5, so the table must be able to lift an entry back in. Between equal values the earlier line wins. A later NaN must never replace a real value: receptor 0 keeps 5.0 even though a later line at (0.0, -0.0) holds NaN. The old ordering cases still hold when every line has its own receptor: three 7s in file order, infinity first, 0 and -0 as equals, NaN last, and an empty result for a count of zero.

Reading takes an options bundle instead of a bare count: top count, the value field number, and a third flag whose meaning I still need to check in its definition. Field choice must skip fields that are not value fields. In a layout with an F8.2 after the first E13.6, the third value field lands at index 5. Asking for a fourth field raises `UsageError` with the detail "reading the command line: --field 4 asks for value field 4, but the data lines of '<path>' have 3 value fields". Command-line parsing of `--field` belongs elsewhere, and its tests check that 1 is the default.

Other things follow. `RankedLine` should keep the whole line as `bytes`, so the HIGH tag sits at offset 79. Contents also keep the data lines at the layout's width, `data_lines` counts every data line, and `receptors_repeat()` says when there are fewer receptors than lines. Column names default to `value_1` even for an empty file. The map can then name its field and say each receptor shows its highest value.

In the tests, I replace the `line_with` helper with `ranked_lines(count, receptors, values)`, which offers lines 1, 2 and onward, plus an `each_its_own` helper. The index test adds 70000 receptors on a 300-wide grid, then checks a repeat at 301, the -0 case, and a new receptor at position 70000. The reading tests cover a file with repeated receptors, where lines 3 and 2 rank highest, and the field choice with its refusal.